On Windows, the threaded-host tests never load the plugin while the host already holds the first 64 thread-local slots. In that case the library's slot lands in the expansion slots, which a fast read of the thread's block does not reach. I want a test showing that four threads still get the same verdicts and reports as one thread in that situation.

Today the four-thread check in FourThreadsGetTheVerdictsAndReportsOfOne runs only in a fresh process. There, few TLS indexes are taken, so the library's slot is almost certainly among the first 64. The library probably reads its slot straight from the thread's block, and that read only covers those 64 entries. A slot in the expansion area would then go unnoticed by the existing tests. How the library reads the slot still needs a look alongside this test. I want the same check run a second time with the low slots already used up. So I'm moving the body into a plain function, FourThreadsAgreeWithOne, and keeping the original TEST as a one-line call to it. The Windows-only test calls that same function, rather than copying the thread setup.

The new test calls TlsAlloc in a loop and stops once it gets an index of 63 or more, or when allocation fails. It then requires that it holds at least one slot and that the last one is at least 63. The process may already own some slots, so the number of calls varies, but the last index is what matters. The next allocation, the library's, should then fall at 64 or beyond, assuming lowest-free allocation. All held slots are freed afterwards. An ASSERT failing inside the helper returns only from the helper, so the cleanup still runs. This needs the guarded include of WindowsHeaders.h for DWORD, TlsAlloc and TlsFree, and the whole test sits under _WIN32.